The job benchmark only measures printing a data file as layout code 1 labels to PDF. Many stations instead print straight to a thermal label printer: no preview, the whole job sent as one batch, each page rasterised by the driver at 203 dpi. That path has no timing today, so nothing shows whether page painting is fast enough when the output is a raster instead of a PDF. The bench should offer a direct-print mode, invoked as job_bench --direct with the same three arguments. It should report the template, the number of pages printed and the total time.

Today printJob builds the station as the program does. It installs recording dialogs and OS actions and a ScopedFakePrinterLayer. It reports no installed printers through setInstalledPrinterSource and points both PrtZebra and PrtLaser at SaveToPdfSelection. Then it runs the job and expects exactly one PDF in the pdf folder. main accepts only the --write form and the four-argument form. The whole measurement therefore depends on the PDF writer. The paint routine in PreparedPages is also being reworked to set the world transform and font only when they change, because a PDF writer closes and reopens its graphics state on every such change. I want a second measurement over a raster device, so that painting cost can be told apart from PDF-specific cost.

I want the printer to stay fake, so that nothing reaches the system spooler. I could record print calls and count them, but that would skip the painting, which is the part worth timing. So I'm subclassing ScopedFakePrinterLayer with a thermal printer named "Zebra Bench" at 203 dpi and a 799 by 1199 page. Its print override first calls FakePrinterLayer::print, which still refuses an unknown printer and records the call. It then paints every page through job.paintPage into one reused RGB32 QImage, setting dots-per-meter to match 203 dpi and filling the image white before each page. Reusing the raster matches what a label driver does and keeps memory flat on long jobs. A printedPages counter gives the result.

Configuration has to steer the station onto that path, but only when direct is set. The installed printer source returns the fake printer's name. PrtZebra names it instead of the PDF selection, the ImpZebra flag is on, and chkPaginar is off, so there is no preview and one batch. In the PDF mode ImpZebra and chkPaginar are now written explicitly, ImpZebra as false and chkPaginar as true. The PDF run therefore no longer relies on whatever defaults those keys had, and I should check that those values match what the PDF path assumed before. PrtLaser stays on the PDF selection. The fake layer now always declares the Zebra Bench printer, even in PDF mode. That seems harmless, because the installed-printer source still reports none there, but it is worth confirming that nothing enumerates the fake layer directly.

After the run, the dialog messages are still printed to stderr in both modes. In direct mode the bench prints template, printed_pages and total_s. It returns success only if at least one page was painted, so a job that silently fell back to PDF or refused the printer shows up as a failure rather than a fast time. The one-PDF check stays for the PDF mode only. main gains a five-argument form whose first argument is --direct, and the usage text mentions the optional flag.

Edge cases: a job with a zero page count gives exit 1. If the station asks a dialog because the printer is not found, that appears among the messages. The raster size is fixed, so pages are painted into 799 by 1199 whatever the template's label size. That is acceptable for timing but not for checking what the output looks like.

A test or manual check should run both modes on the same data file. It should confirm that direct mode prints a page count equal to the page count of the PDF from the normal mode, and that no PDF lands in the pdf folder in direct mode.